The in-memory settings store on/off options as 16-bit integers using the stored -1/0 convention, so code like window placement has to compare against 0 and write -1. Flags should be plain booleans in the program, with the stored encoding handled only in the settings table.

Today GameSettings keeps Background, Sound, GroupPreview, Symbols and WindowMaximized as int16_t. Callers carry the on-disk convention with them. WindowPlacement::restore tests WindowMaximized != 0, and save writes isMaximized() ? -1 : 0. Sound is an odd case because the options dialog stores 1 while old versions stored -1. Any non-zero value has to count as on, and each writer has to remember which value to write. I am making these fields bool. The settings table becomes the only place that maps a stored value to a bool (any non-zero is true) and a bool back to its stored true value, which is -1 or 1 depending on the key. In this file, restore just tests the bool and save assigns isMaximized() directly.

Every other reader and writer of these fields probably needs a look too, for example the options dialog and the board renderer. Tests should pin down a few cases. Stored -1 and 1 both read as true. Sound writes back as 1, while the other flags write -1. A maximized window round-trips through save and restore.